The headless monitor turns damaged input into readings. A field that is not three hex digits, or a frame cut short by the next one, still yields numbers. Those numbers land in the recording, feed the statistics and are checked against --expect limits. A noisy line can therefore pass or fail a run for the wrong reason.

Such fields should instead become empty cells. They should be counted per channel and per run, never checked against a limit, and they should fail the run only beyond --max-malformed.

Separately, a run that cannot receive should leave no new file behind. It should not overwrite a file, and it should not append to a file that is not one of its own recordings. A replay that hangs up after its last frame should end cleanly with --end-on-hangup.

Today the summary's per-channel JSON goes straight from "frames" to "min", with no notion of a malformed field. Other tests expecting the same thing show what the observer currently gets. A cut-short frame reports stray values like 95 and 18 where it should report nothing, and a lone "0" is read as 0. The decoder probably accepts whatever digits it finds, so noise becomes plausible readings. Those readings then count toward min and max and against limits. I'm making a bad field an absent reading rather than dropping the whole row. That way the CSV keeps exactly one row per frame, and the frame count in the summary still matches the row count. The new "malformed" count goes after "frames" in each channel object, so the existing assertion on AD0 has to change to expect "malformed":0.

The first new test sends a hand-built sequence through a pty with --frames 4. It contains a good frame and an empty "\x02\r" frame. It then has a frame with "8x0" in the AD2 slot, and a frame that stops at "003 FFF" because the next start byte arrives. I expect four rows: the good one, an all-empty one, one with only AD2 empty, and an all-empty one for the cut-short frame. The JSON should report malformed_frames 3. AD0 should show 2 frames and 2 malformed. AD2 should show 1 frame and 3 malformed. The AD0=1..2 limit is judged only on the real readings, 1 and 2, and passes. Running the same input with --max-malformed 1 and then 3 pins the threshold semantics. Three malformed frames exceed 1 and give status 6. They do not exceed 3, so that run exits 0. "Beyond" means strictly more than the limit.

A hand-written case can't cover what real noise produces. So the second test feeds 20000 bytes from a fixed linear congruential generator, which keeps it reproducible. The generator leans toward start bytes and carriage returns so that many frames form. The run ends via --end-on-hangup after the master closes. Every CSV cell must then be empty or an integer from 0 to 4095. In the CSV summary, each channel's row must end with that channel's count of empty cells. The "all" row must start with the number of recorded rows. This checks that the recording and the statistics agree, without predicting the decoder's output.

The third test covers leftover files. A missing port, a regular file, /dev/null and a folder each must fail with status 1, the last three with a message naming what the path is. Record and capture naming the same file (spelled with "/./"), and --append onto a CSV with a foreign header, must fail with status 2. In none of these cases may the csv or bin exist afterwards, and the foreign file must be byte-identical. There is also the case where the port opens and then the device goes away before any frame arrives. The files appear once the port is open, so I poll for them. They must be gone again after exit status 1. This relies on the recording being armed first and created at reception start, then removed when nothing was written. The session-level test elsewhere covers the same contract.

The last test replays 20 frames from the simulator with --end-on-hangup and AD1=1..1. It expects status 0, "frames 20, 0 malformed," and "result: PASS" in the text summary. The new tests need <array> for the per-channel empty counts, and I'm also putting <unistd.h> back into sorted order.